When a scrub run is killed part-way, its run directory, which holds work files with patient data, stays in the work directory. Today it is only cleared the next time a scrub starts there. If the file is put off for a later attempt, or no scrub ever runs in that directory again, the data lingers. After any attempt that ends with a killed scrub, no leftover run directory should remain beside the file being processed.

Right now the cleanup is private to the scrubber's run-directory code. The anonymous-namespace helper `ownerOf` reads the pid from a name made of `kRunDirPrefix`, a positive number, a dot and exactly six more characters. `removeAbandoned` walks the work directory and removes each such tree whose pid gets ESRCH from `kill(pid, 0)`. It is called only from `RunDirectory::create`, so cleanup happens only when a new scrub starts, and the process that launched a scrub that was then killed has no way to clean up after it. I am moving the logic into core as `datadir::removeAbandonedScrubRunDirs`, taking a plain C string, so that both sides can use it. `create` calls it in place of the local copy, and the two local helpers go away. I am not copying the scan into the caller, because two copies of the name rule could drift apart. The ESRCH test stays strict. EPERM, meaning another user's live process, must not count as abandoned. A reused pid only means the directory is left for a later pass.

The file-processing path probably still needs to call the shared function on the output file's directory once the scrub exits, including when it was killed. I need to check where that call belongs. The test's fake tool makes `.pixscrub.$$.AbCdEf` next to its output and then kills itself with `kill -9`. After each of the two deferred attempts, no `.pixscrub.` entry may remain in the temp directory. The original file must stay unchanged, with no `.T` file left behind.